The status gauge's step count for a given viewport width is worked out in two places: the page that shows the gauge cells and the 3D container. Each has its own pixels-per-step and minimum constants. These can drift apart, so the page's preview can stop matching the view. The rule should be defined once and shared.

Right now ShowCells takes the page's client width, divides it by its own kPixelsPerStep, and floors the result at kFewestSteps. Ovex3DContainer::InitializeStatusGuage does the same thing with GAUGE_PIXELS_PER_STEP and GAUGE_MIN_STEPS, applied to lGetViewportWidth(). The two copies agree today only by coincidence. I'll put the rule into View3DGaugeSteps(long width) next to View3DGaugeCells and have both callers use it. That lets me drop the page's constants and comment and keep the constants local to the function.

The container passes a long width, and casting width/20 to int can truncate if the value is huge. So I'll clamp the quotient to between 0 and INT_MAX before the cast, which needs <climits>. Negative or zero widths then fall to the minimum of 8. A test should cover these cases: width 0 and negative widths give 8, 160 gives 8, 180 gives 9, and 179 rounds down to 8. A very large long width should give INT_MAX without overflowing.